The fake DPP endpoint used in tests can collect frames over a fixed time window, so a test always waits out the whole period to "prove" nothing more arrives. That is slow and only as reliable as the chosen period. The fake should expose just timed single receives and an immediate drain.

Right now `FakeDppEndpoint::recv_all_for` computes a deadline from `period`. It keeps calling `recv` with the time left until that deadline passes, then appends whatever `drain()` still finds. So every call costs the full period even when nothing comes. Its header comment says it exists to check that nothing, or nothing more, arrives. That is a timing-based proof of absence: a late frame just past the window goes unnoticed, and lengthening the window only makes the suite slower. Tuning the period or adding a minimum doesn't fix that, so I'm dropping the helper instead of reworking it.

The declaration and its comment in the header go as well, leaving `recv(timeout)` and `drain()`. I still need to grep for callers. Any test that used it should wait on a concrete signal that the daemon has finished handling its input, then `drain()` and assert the result is empty or holds exactly the expected frames. A missed caller will fail to compile, which is the check I want. The remaining tests should pin down exact frame counts without any fixed sleep.